On the bonus/services sale screen, the touch-panel buttons keep their design size when the window grows, so they look tiny on large screens. The three date fields' captions stay visible under the "hide" overlay. The overlay hint ignores the pending deposit question. The form-of-payment panel does not look disabled while it is blocked. The screen should scale sensibly and show clear, accurate cues.

Right now the dialog lays out the section, service, payment-form and employee panels with fixed button sizes. A resize does not affect them. `moverOcultar` sets the overlay text only from the `arriba` flag, so it keeps saying "Escriba el número de sesiones" or "Elija la forma de pago" even while `bUsaDeposito` is waiting for an answer. The labels over Fecha/Desde/Hasta are created and then forgotten. I can't hide them when the overlay moves up to cover the dates, so they poke out above it.

I'll override `resizeEvent` and add an `escalarPaneles` routine. It scales each panel's minimum button size by width/1024 and height/739 from design values, and I'll also call it once after the controls are built. I'll keep the three date captions in a `lblTitFechas` array so `moverOcultar` can toggle them. The overlay text moves into `avisoOcultar`, which also runs when the deposit starts and when it is withdrawn. I'm declaring `colocarCantidades` for rearranging the amounts area after the payment form changes. A test should check that the button sizes follow a resize and that the deposit message wins over the other two.